The single-instance socket that lets a later start, or a remote command, reach the running clock needs tightening. When the private folder is missing, or the socket path there is too long, the socket falls back to a bare name in the shared temp folder. Either end accepts a peer without checking which user it belongs to. Connections that never send a line, send endless bytes, or arrive by the hundred are all kept. The clock's socket should only ever be reachable by the same user, each connection should cost little, and the remote command should say why it got no answer.

Today `socketNameFor` returns the socket path in the private folder when its local 8-bit encoding is at most `LongestSocketPath` (100) bytes. Otherwise, and whenever no private folder was found, it returns the bare name key-uid, which `QLocalServer` places in the temp folder. That name is easy to predict, and the folder is shared. Another account could create it before we do, and `UserAccessOption` only governs a socket we create ourselves. On top of that, neither `listen`'s connection handler nor `request` or `askFirstToRaise` checks who is at the other end. `request` collapses every failure into an empty optional, so the remote command cannot tell "nothing runs" from "someone else's socket" from "no answer in time".

For the name, I keep the private-folder path when it fits. When it does not, I hash that full path with SHA-256 and keep 16 hex characters, placing the result in a kelvaro-<euid> folder in the temp folder, or else in /tmp. I accept a candidate only if it fits within the limit and `ownedFolder` approves its folder. I still need to check whether `ownedFolder` creates the folder or only inspects it. Hashing rather than truncating lets both sides derive the same name from the same folder and key, and different long folders do not collide. If nothing qualifies, the name is empty and `listen` returns false. Having no socket is better than falling back to the old shared name. The function has to move below `ownedFolder` to call it.

For the peer, I read `SO_PEERCRED` on the connected descriptor and compare its uid with `geteuid()`. The server aborts connections from any other uid. `askFirstToRaise` and the new `ask` refuse to write anything when the peer is another user, which covers root, who can enter any folder.

For cost, a new `Limits` struct holds `requestBytes` (4096), `lineWithinMs` (3000) and `connections` (8), and tests can set it through `setLimits`. Served sockets go into an `open_` set. They leave it on disconnect, on `destroyed`, or through `drop`, which aborts the socket and defers its deletion. New connections beyond the limit are aborted. Each served socket gets a read buffer capped at `requestBytes` and a single-shot timer that drops it unless an answer is in progress. A buffer that fills without a line end is dropped as well. The destructor must now delete `server_`, not only close it, so the sockets' `destroyed` handlers run while `open_` still exists.

On the asking side, `ask` maps the connect error. Server-not-found and refused (a stale file left by a crashed run) mean no listener, an access error means another user, and anything else means no answer. The read loop gets one `QDeadlineTimer` for the whole wait rather than restarting `timeoutMs` on each read. It also stops once the answer exceeds 64 KiB. `request` becomes a thin wrapper so existing callers keep working. The remote-request runner switches on the result and gives a distinct message for each case. It also needs to handle an empty server name, which now means there was no private folder.

Tests should pin down the following. A long private path yields a hashed name under kelvaro-<uid> that both sides agree on. No private folder gives an empty name and a failed `listen`. A silent connection is closed after `lineWithinMs`. A line longer than `requestBytes` with no newline is dropped. Connections beyond the limit are refused while the earlier ones are still served. `ask` reports no listener for a stale socket file. A cross-user peer is hard to set up in a unit test, so that check probably stays covered by review.